Two data-driven test slots each build the same pair of sound devices by hand: the audio module, loaded the way the program loads it, and a recording fake. Each then picks one of the two according to the row's real flag. The three lines that do this are copied word for word into both slots. I want this choice made in one shared place, so that the next test needing a device doesn't copy it again and the slots can't drift apart.

Right now each slot declares a platform::LazySoundDevice named module, built from BRIMWELL_AUDIO_MODULE_FILE. It also declares a platform::RecordingSoundDevice named fake, and then binds a platform::ISoundDevice reference to one of them based on real. The static_cast is needed so the conditional has a common type. Both objects are always constructed, whichever one the row uses. I plan to move this into a small struct in the anonymous namespace. It holds both devices as members plus a reference member, set in an explicit constructor that takes the bool. Each slot then creates one instance and keeps a local device reference from it, so the loop bodies below stay unchanged.

A helper function that returns a reference won't work here, because the objects have to outlive the call. A struct that owns them is the simplest way to keep their lifetimes tied to the test's scope. Member order matters. module and fake must be declared before device, so they are already built when the reference is initialised from them. The static_cast still has to stay in the conditional. Construction is the same as before, so a lazily loaded module probably still doesn't load until it is used. The QSKIP check runs before the struct is built, just as it ran before the devices were created. No new test is needed. The existing rows for both real and fake devices should pass exactly as they do now.